The command-line tool and its input reader carry scattered Windows branches: a redefined O_CLOEXEC, stdin switched to binary mode, GetModuleFileNameA for the executable's directory, a .dll module name, and a read-only fallback in place of mmap. These paths are awkward to maintain and are probably not built or exercised anywhere. The tool should be plainly POSIX. It should locate itself through /proc/self/exe, look for the .so filter module, and always try to map input files, with no Windows conditionals left in these sources.

At present the CLI source has a _WIN32 block among the includes. It pulls in windows.h and defines O_CLOEXEC as _O_NOINHERIT | _O_BINARY. ExecutableDir chooses between GetModuleFileNameA, with backslash-to-slash conversion, and readlink on /proc/self/exe. OpenInput and OpenPlanInput call _setmode on stdin, and DefaultModulePath picks zemivtc.dll or zemivtc.so. FrameReader wraps MapFile, Unmap and the remap and madvise logic in MappedBytesFrom in #ifndef _WIN32. On Windows the map simply stays null and the reader falls back to reading. Every one of these branches is a second code path that nobody checks, so I want to drop them and not try to keep them alive.

I keep the POSIX arm of each conditional exactly as it is. ExecutableDir still returns "." when readlink gives n <= 0. It still terminates the string at path[n], which is safe because readlink is given sizeof path - 1. DefaultModulePath still tries the .so beside the executable, then ../lib/zemivtc/zemivtc.so, and throws CliError if neither is found. In FrameReader I only take away the guards. The mapped path already returns early when fstat fails, when the file is empty, when its size exceeds SIZE_MAX, or when mmap fails. So the read fallback remains for those cases, and I reword the MapFile comment so it no longer lists Windows.

Build files probably still mention Windows targets or the .dll name, and those need a look. Tests should confirm three things. Stdin and file input still decode frames the same way. A file that grows after it was mapped is still remapped. Module discovery still finds both the beside and the installed .so locations and gives the error message when both are missing.